The assembler crashes on a source line with absurdly deep parentheses or long runs of unary signs, such as hundreds of thousands of '(' or '-'. It should instead report an ordinary error on that line and keep going, while normal nested expressions still work. Separately, RCLR given a source register is accepted silently. It should be rejected, with a hint to write COPY instead.

The expression parser is recursive. In `ExpressionParser::unary`, a leading '-' or '+' makes it call itself, and parentheses probably come back through `unary` on their way down through the primary and binary levels. Nothing bounds that depth, so one pathological line can exhaust the stack and kill the process. Rewriting the parser to be iterative, or capping line length, would be heavier and less direct. Both kinds of recursion pass through `unary`, so I count depth there. A small RAII guard bumps a `depth_` member on entry and drops it on every return path, error paths included. `too_deep()` then fails once `depth_` exceeds a `nesting_limit` of 100 and sets `error_` to "expression nested more than 100 levels deep". The error then reaches the user the same way other expression errors do, with file and line.

For RCLR, the register-form encoder ORs in the field bits and then calls `no_number`. Right before that, I refuse RCLR when a source register was given, since it only clears its destination, and point the user at COPY.

Tests should check that 300000 parentheses around 1, and 300000 minus signs before 1, each give the nesting error at line 1. They should also check that `WORD ((((1+2)*3)-(-(-4))))` still assembles to 5, and that `RCLR SA DX` gets the new message.